On a headless Wayland compositor, the desktop start-up test's quit step does not work. When the window is not active, the reader's hand forces it active before sending Ctrl+Q. That leaves Qt's Wayland input context without the keyboard it expects, and the application crashes. The test then fails for a reason the test itself causes, not the application. The step should quit the application through the window's own Ctrl+Q, just as a reader would, whether or not the compositor ever makes the window active.

The "quit" step gets the ui::Window. If the window is not the active window, it calls QApplication::setActiveWindow on it. It then key-clicks Ctrl+Q into the focus widget, or into the window if nothing has focus. A headless compositor has no keyboard and never activates the window, so the forced activation always happens there. That activation is what breaks: Qt's Wayland input context then looks for a keyboard that does not exist and crashes. Sending the key alone would not help either, because a window's shortcuts only take keys while the window is active.

When the window is already active, the key-click path is right, and I keep it exactly as it is. When the window is not active, I skip activation entirely. Instead I search the window's QShortcut children for the one whose key equals Ctrl+Q and emit its activated() signal. That is what the key press would set off, so the application's own quit path still runs. This means adding the QShortcut include. If no such shortcut is found, the step returns false instead of pretending to succeed. That probably lets the step be retried or reported, depending on how the step runner treats false, which still needs a look. I also change the header comment so it no longer says everything goes through the event queue, since this path does not.

One assumption needs checking: that the window's Ctrl+Q really is a QShortcut parented under the window, and not a QAction, which findChildren<QShortcut *> would not find. The test should pin down that under headless Wayland the run prints "drive: quit" and the application exits cleanly without crashing, and that the X path with xdotool behaves as before.